The scroll bars on the forms don't all answer keys and the mouse wheel the way a desktop user expects. Left, Up, PageUp and the wheel turned up should lower the value on every bar, including the vertical angle bar whose top arrow lowers it. Their partners should raise it, and Home and End should go to the ends. Separately, when the force form is closed and opened again, focus should be back in the first box, not wherever it was left.

Right now each place that builds a bar patches Qt's key handling on its own. Form3's scrollBar helper sets inverted controls on the vertical bar, and the other form's bar helper explicitly sets them off. That flag is one switch that probably flips the arrow keys, the page keys and the wheel together, so getting one of them right can send another the wrong way, depending on orientation and style. Rather than tune flags at each call site, I want one scroll-bar subclass that owns the mapping, and both helpers should create it. The setInvertedControls calls then go, and the other form no longer needs the plain QScrollBar include. A test should drive each bar from its middle with every key and with a wheel notch set to one small change, and check the value afterwards: arrows and the wheel move by the small change, page keys by the large one, and Home and End reach the limits.

For focus, open() calls Text1->setFocus() while the window is hidden. After a close with Command1 focused, reopening should land in Text1. I'll move that into a shared helper that puts focus on the first control of a hidden window. The setFocus in buildControls becomes redundant. The close test should focus Command1 before closing, reopen, and check that the focus widget is Text1.